Several test files each carry their own small helper for reading a whole file into a string. The helpers have different names (ReadText, ReadAll, ReadFile) and differ slightly in behaviour: some open in binary mode and one does not. Tests should share one way to read a file's contents as text, so the copies stop drifting apart.

In the ESE writer test, `ReadText` opens the sample JSON with a plain `std::ifstream` in text mode and streams `rdbuf()` into a `std::stringstream`. Other test code does the same thing under other names, such as `ReadAll` in the MIME test header and `itemfixture::ReadFile`, plus an inline copy in the mail-corpus loader. Those versions open the file in binary mode. There is no real reason for this one to differ. `tests/support/file_bytes.h` already has `ReadFileBytes`, which returns raw bytes, so the natural home for a string version is next to it. I'll add `ReadFileText` there: it opens in binary mode and builds the string with istreambuf iterators, so it returns empty when the file can't be opened. Then every copy can go.

Here I drop `ReadText`, include the support header, and parse the sample JSON through `ReadFileText`. Moving to binary mode does not change anything for JSON on POSIX. The `<fstream>` and `<sstream>` includes may still be needed elsewhere in this file, so I'll leave them alone. I also need to update the callers of `ReadAll` and `itemfixture::ReadFile` and remove their `using` declarations. The existing tests that compare file contents are what check that the shared helper behaves the same as the copies it replaces.